Today the command interface can only snap the focused window to a single zone of a layout. We want a way to place it over a span of zones, from one zone to another, counting from 1 as snapToZone does. Bad zone numbers should get the same clear error that a single zone gets.

CorvaneCommands::snapToZone rejects overlong layout names, turns the 1-based zone into a 0-based index and passes the cycle's Placement to finish, together with the layout and zone that an error message names. I am adding a sibling for spans and following the same shape. The span logic belongs in ZoneCycle::snapToZones, which takes 0-based indices in either order. The command layer only converts both numbers and picks which zone an error should name. finish takes one zone, so I choose it this way: if either number is 0, I name 0, because counting from 1 makes 0 invalid. Otherwise I name the larger number, the only one that can run past the end. Converting through qint64 keeps 0 from wrapping around.

This method also needs a header declaration and a D-Bus SnapToZones adaptor slot. The tests should pin down three cases: 6,2 gives the joined rectangle, 2,7 names zone 7, and 3,0 names zone 0.